The simulated phone program forgets its pairing whenever it is restarted. A real phone stays paired with the PC across restarts until the PC explicitly unpairs it, so the simulator does not match real behaviour. Tests of reconnect and resume paths therefore cannot be exercised against it. The program should keep its paired state in a file the caller chooses on the command line. After a restart it should again report itself as paired in its discovery reply, and an unpair request from the PC should clear that state.

Today the test starts the simulated phone with only the discovery port as its argument. Pairing state probably lives only in memory, so a restarted program answers as unpaired. I want the program to take a second, quoted argument: the path of a file where it records pairing. Passing the path explicitly, instead of having the program pick a fixed location, keeps test runs isolated. So the test creates a temporary folder with the support helper, builds the argument string once, and reuses it when starting the program again.

The test then checks persistence. After the existing backup round-trips, it kills the process with TerminateProcess, waits for it to exit, closes both handles and clears phone_ so the fixture can start a fresh process. One catch: discovery replies from the killed instance may still be queued on pc_udp_. Reading them would make the test pass against the old process rather than the new one. So I drain the socket with zero-timeout ReceiveSome calls until nothing is left, then restart and search again.

The test should pin down that the reply still has 9 fields and that field 4 reads "Yes" after the restart. It should also check that after sending Request_Request_Unpair;PC; a later search reports "No" within the wait. I use WaitFor with repeated searches because the unpair takes effect asynchronously. The program side still has to parse the optional path, load it at startup, write it on pair and unpair, and probably tolerate a missing file. Whether the older one-argument form still works needs a check against the bad-argument test.